Plain text is the bulk of most RTF files, and the tokenizer handles it slowly. For each byte it compares against six separate terminator characters. Scanning runs of text should be faster, so that large documents parse and paste quickly. Which bytes end a text run, and the tokens produced, must stay exactly the same.

In RtfTokenizer::next, the text branch steps m_pos forward one byte at a time. For each byte it tests six conditions: '{', '}', '\\', '\r', '\n' and '\0'. This is the hottest loop when parsing, since most of any document is text. I want a single lookup per byte. I'll build a 256-entry table of bools at compile time with a constexpr lambda in the anonymous namespace, index it by uchar of the byte, and reduce the loop to a one-line condition. I also need to include <array>.

The indexing must go through uchar. A plain char can be signed, and bytes 0x80 and above from non-ASCII text would then index the table negatively. A hand-tuned search such as strpbrk would not work, because it stops at NUL and '\0' is itself a terminator. A test should check that text containing high bytes and embedded NULs is split at the same places as before.